Every simulator GUI test class repeats the same setup and teardown by hand: set the settings program name, host the test bus, open and close the debug log in the private temp folder, reset the CAN interface, and clear the settings store. The copies drift apart, and the order of these steps matters. The ask is to share this boilerplate so that every test case starts and ends the same way.

Right now initTestCase in this settings-block test calls SetSettingsProgram("VEXAsimulate"), builds a TCanMaster on TestBusUrl() and verifies Connected(). init creates a ScriptedUserInteraction and opens the debug log in PrivateTempFolder(). cleanup closes the log, calls CanBus().ResetInterface() and drops the interaction. cleanupTestCase clears and closes the settings store and then resets the master. The typed-values and main-window tests repeat the same block. The main-window test hosts a TCanBusPeer rather than a master, so the hosting helper probably has to be generic over the peer type, for example a template that takes the unique_ptr. I'll use a small set of test helpers: HostTestBus, OpenCase, CloseCase and EndCases. Each returns a bool wherever a QVERIFY check applies.

The order has to stay the same inside the helpers. The bus must be hosted before anything else opens one. Also, in cleanup, window_.reset() must come before CloseCase, so the window stays a step in the test itself. The Excel-links test builds its own case without an init, so it calls OpenCase and CloseCase directly. It never reset the CAN interface before, and I need to check that the shared reset does no harm there. The private DebugLogLines reader moves into the test namespace. The existing assertions on log lines and interaction boxes should still pass unchanged.